Several parser test files each carry their own copy of the same scaffolding. Each one has a record-appending helper, a record-list counter, hand-written setup for a domain with PE and CE node types, and a loop that feeds failing input to a parser and compares the first line of the log with an expected message. The copies have already drifted. Some expected messages end in a newline and one loop patches up the ones that don't. Some setups reset the topology between cases and others don't. I want this shared scaffolding in one place so the refusal tables stay short and consistent, and adding a new case stays cheap.

This test file currently opens with a file-local `add` template that calls `alloc_record` and `append_record`. Next comes a `topology()` that copies "NORTH" into a new `prdomains` record and loops over "PE" and "CE" to fill `prdomainnodes`. Further down sits a `count` template that walks `next` pointers. The failure tests then declare either a local `Case` struct or a `const char *const failing[][2]` array, and loop over it. Each iteration checks that `run(...)` returns 1 and compares `log().substr(0, log().find('\n') + 1)` against the message. In `MemberMessages` the loop also calls `releasememory("TOPOLOGY")` and `topology()` before every case, appends a newline when the expected text lacks one, and asserts that `prdomainfixedconn` stays null. The firewall fixture hand-rolls the same domain setup plus a `count_acls` that is only a specialised `count`.

The underlying need is that none of this belongs to any single file. The same lines are pasted with small variations: one file sets `devicetype` to "ROUTER" and another doesn't, and one has a `first_line` helper while others inline it. So I'll rely on shared helpers in the common test support, which other files are moving to at the same time. Those are `add`, `count`, an `add_domain(name, node types, optional device type)`, a `Refused` row type, and `expect_refused`. In this file I delete the local `add` and `count`, reduce `topology()` to one `add_domain("NORTH", {"PE", "CE"}, "ROUTER")` call, and keep only the connection-type record it adds itself.

I could write one helper per file with a fixed signature. The tests vary in two ways, though: some need the topology rebuilt before each case, and some need an extra per-case assertion. So `expect_refused` takes the parser, the table, an optional reset callback and an optional per-case check that receives the input text. For this file the reset is a small `fresh_topology()` that calls `releasememory("TOPOLOGY")` and then `topology()`. The check is a lambda asserting `prdomainfixedconn == nullptr`, streamed with the text so a failure names its input. `InterfaceTypes` and `MemberFiltersNumberEachGroupFromOne` never reset, so their tables go to `expect_refused` inline with no callbacks.

The newline edge case needs care. The old `MemberMessages` loop tolerated expected messages with or without a trailing newline, and only the "e0 e1" list-format case already had " \n". A shared comparison shouldn't carry that special case, so I append "\n" to every other expected message in the table. The list-format entry keeps its existing " \n" exactly. The comparison is presumably still against the log's first line through the newline, and I need to confirm the shared helper does that rather than compare the whole log. I also want to confirm that `Refused` converts from brace-initialised string pairs, since one row concatenates `longname` into a `std::string`. The table therefore stays a named `std::vector<Refused>`.

The trailing whole-log assertions stay as they are. Those are the end-of-file case with line 2, the duplicate TYPE that logs two messages, and the over-long filter name. They check more than the first line, so they don't fit the table. The `count(prdomconnfilters)` check now resolves to the shared `count`. The sibling test files get the same treatment, as does the firewall fixture, where `count_acls()` becomes `count(prdomainaccesslist)`.

The tests should pin down the same facts as before: every refused input returns 1, its first logged line matches exactly including the newline, and for member parsing nothing is filed into `prdomainfixedconn`. When refactored tests pass, I want confidence that coverage didn't quietly shrink. So I'll briefly break one expected message and check that the shared helper reports the failing input text.